The terrain chip's per-vertex normal accessors take any integer as a vertex index. A value outside the quad's four corners reads or writes beyond the stored vertices. Out-of-range indices should be refused: setting should fail and leave every vertex and the face normal untouched, and reading should give a zero vector, so callers cannot corrupt the quad.

Today SetNormal(int, D3DXVECTOR3) checks only that m_pVertexBuffer exists. It then writes nx, ny, nz into m_vertices[vertex] with no bounds check. GetNormal reads m_vertices[vertex] the same way. Negative values, or values at or above kVertexCount, index outside the quad's array. The float overload of SetNormal probably forwards to the vector one; I should confirm that, so that one guard covers both. I'll add a small range check in the anonymous namespace, true for 0 up to but not including kVertexCount. The check compares against static_cast<int>(kVertexCount) so the signed and unsigned types don't mix. SetNormal returns E_FAIL on a bad index, matching the existing missing-buffer path. GetNormal has no error channel, so a zero vector is the natural answer.

A test should cover -1, 4, 5 and large values of both signs. For each, both SetNormal overloads must return E_FAIL and GetNormal must return zero. Afterwards all four vertices and m_vFaceNormal1 must be unchanged, which proves the refusal happens before any write or face-normal update.